The splitter reads the source HTML only once, front to back. That is not enough for the new options: fixing in-document links, page titles, head links and a manifest of pages. Rewriting a link to an anchor means knowing which output page that anchor lands on, and the anchor may come later in the file. The reader needs a way to go back to the start of the open source file for a second pass, and it must fail cleanly when it cannot.

Today the file layer has per-platform helpers for reading, writing and closing a handle: Win32 calls on one side, and filecalls or POSIX on the other. Once the reader has consumed the header and body, nothing can take it back to the beginning. The split run now needs a first pass that gathers anchors, probably scanning with a discard target, and then the real pass that writes pages. Reopening the file would be one option, but it means a second open, and the run would have to worry that the path now points at something else. Seeking the handle we already hold is simpler. So I give each platform a small SeekToStart: SetFilePointerEx with a zero offset on Windows, and lseek to 0 with SEEK_SET on POSIX, which counts as success only when it returns exactly 0.

HTMLFile::Rewind is only valid on a file opened for reading with a valid handle. In every other case it throws the existing "File could not be read" SplitError. It also has to reset the buffer state, so it sets m_pos, m_len and m_first back to 1, which forces the next read to refill from the new position. I leave m_header alone, because the header contract says ReadHeader is called again after Rewind. Tests should check that a second ReadHeader and scan after Rewind produce the same text as the first pass. They should also check that Rewind on a writer throws that message.